When a stream at another sample rate loops through the mixer, the tone can jump between the decoder's blocks, producing clicks inside a loop. The test for seamless looping only checks the loop boundary. Playback should stay smooth within each loop too, and a test should guard that.

The existing test, AStreamAtAnotherRateLoopsSeamlesslyAtTheMixingRate, renders 3 × 14700 + 50 frames. It uses FirstBreak to confirm there is no break between the first loop and the window that ends at 2 × 14700 + 50. It also checks that StreamTime reports 50 frames' worth of milliseconds into the current loop. None of that looks at frames in the middle of a loop. A discontinuity where the decoder hands over one block and starts the next would go unnoticed, for example from resampling state that resets or a position that is off by a few samples. The fix to keep that state across blocks probably belongs in the mixer's stream resampling path, and that still needs a look.

I want the test to pin smoothness directly. It should walk the left channel (out[2*i]) over the first 14600 frames, which stays clear of the loop seam. It then takes the steepest change between neighbouring frames. A 523 Hz tone at this level moves by less than 1000 per frame, so a bound of 1100 leaves a little margin while any block-edge jump still fails.